Replay's event output says which kind of camera caused an event, but not which camera. To check a warning against the database, you cannot tell which record the engine was tracking. Each event line, in every format, should identify the camera: its position in the database's table, matching what dump prints, plus its coordinates and travel direction in the structured formats. Separately, the summary's duration is unreliable. A track with no valid timed fix should report that there is no duration, not zero. A clock that jumps back should not distort the total.

At present the header comment of the event output describes text lines ending at "closest D m". It describes CSV columns running from tracking straight into the summary counters, and jsonl event keys with nothing about the camera record. So the output never says which database record an event refers to. Duration today is last minus first, 0 when unknown. That conflates "no timed fix" with "zero seconds", and a backwards clock step turns into a negative or nonsense span.

I'll add the camera's table index to the text line as "camera I". I'll add four CSV columns after tracking: camera_index, camera_lon, camera_lat, camera_direction. I'll add the same four keys in jsonl, null without a camera and direction null for every direction. The coordinates should print exactly as dump does, so the column values can be compared directly with a dump row. That means sharing one coordinate formatter rather than keeping a private copy. Dump's CSV also needs the index column, and its help should say build ignores it. The text event column should pad to the longest event name so lines align. Existing tests then expect wider spacing, such as "announce      speed".

For duration I'd rather not keep last minus first and just clamp it. Summing the forward steps between valid fixes handles clocks that jump back. Times of day without a date need wrap handling at midnight, and that belongs in the session's step function. BatchSummary needs a has_duration flag, set when some track had one, so the batch row can show empty in CSV, null in jsonl and "no fix" in text. Tests should pin the new CSV header and the extra empty fields, the text padding, and a summary whose forward_s gives 20 seconds. A track without fixes should be covered too.